When the decoder raises its "mesures à dates différentes" warning, the yellow message panel under the plot cuts the text off. The large font does not fit the fixed-height label, so the dates and the closing hint "click pour fermer cette fenêtre" are lost, and the panel covers part of the curve. The whole warning should be readable, sit under the plot without hiding any of it, and give the plot back its full height once clicked away. A colour dialog or message box should also not open while a double click or a focus change is still being handled.

Today `construit_panneau_courbes` builds `Panel_message` with `Label21` at a fixed 884×112 in an 18-point font. The decoder's date warning runs to about eight lines: a header, two timestamps, blank lines, the advice about the WTW parameter and the closing hint. It cannot fit in that box, so the end is clipped. `FormResize` stretches `ImageA` over the whole of `Panel1`, so the panel, when shown, also sits on top of the drawn curve. What the operator needs is the full text, and a plot that only gives up the room the message really takes.

I will size the panel from its text and not pick another fixed size. After dropping the font to 14 and aligning the label top-left, a small placement routine sets `Label21` to the panel's width minus a margin and asks `heightForWidth` for its height. The panel height is that plus 8, capped at half of `Panel1`, so a very long text cannot take over the window. The panel is anchored to the bottom of `Panel1` and raised, and `ImageA` shrinks to the height above it. Because `ImageA->redimensionne` already calls `retrace_courbes`, the curve should redraw into the smaller area without extra work. When the panel is hidden, the routine gives `ImageA` the full height of `Panel1` again, but only if it differs, to avoid a needless redraw.

The placement has to run in three places: on resize (from `FormResize`), and whenever `Panel_message` is shown or hidden. Show and hide are what the report's `visible("Panel_message", …)` and the click-to-close path trigger. Catching `QEvent::Show` and `QEvent::Hide` in `eventFilter` covers both without touching each caller. This relies on the filter already being installed on `Panel_message`, which the existing mouse-release branch suggests, but that is worth a check. The routine also bails out if `Panel_message` or `ImageA` is still null, since resize can fire during construction.

While I am here, I want to stop opening dialogs from inside input events. The colour choice in `mouseDoubleClickEvent` and `applique_axe` on `FocusOut` can both open a modal dialog while Qt is still delivering that event. I will queue them with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The axis field is captured as a `QPointer<QLineEdit>`, so a widget destroyed in between becomes null instead of dangling. Whether `applique_axe` copes with a null pointer still needs a look. The nb_mesures check stays synchronous, so the dialog is still offered only before the first point.

I also want a place to explain why nothing decodes before any point arrives. That will be a hidden, bordered label over the top of the empty plot in `Panel1`. It is created here, and the code that fills and shows it is probably elsewhere.

A test should give the report the real multi-line date warning, make the panel visible, and process events. It should then check these things. The label's height is at least its `heightForWidth`. The label's bottom lies inside the panel. The panel's bottom is the last row of `Panel1`. `ImageA`'s height equals `Panel1`'s height minus the panel's, and is less than before. Then, after clicking the label, the panel is hidden and `ImageA` is back to its original height. The test double for the colour dialog should only answer once the dialog is the active window, so the queued opening is exercised the way an operator meets it.